The fitting driver takes one mutable record that mixes what the caller asks for (selected models, weighting, method, threads, columns, import options) with what the run produces (row and curve counts, fitted data and parameters, report file name) and with reader bookkeeping such as open file units. Batch mode, the interactive shell and the fuzz harness all fill and share this record, so no caller can tell which fields are inputs and which outputs. The run's settings should be passed read-only and its results handed back apart, with no change to what batch mode writes or returns.

Today batch mode builds a whole RunState per run in state_for. That fills in the model flags, the lowest selected model in imdlno, the weighting, the baseline, the method, helper threads (off when files run at once), the data file name, the columns and the import options. velmor takes this by reference and writes into it. finish_run then reads idat, idatasets and filenameresults from the same object, and the residual picture and the observer's model_fitted receive the entire state. run_import even builds a RunState named reading only to borrow its units for prepare_run. So one type acts as request, result, picture input and file-unit holder at once.

The trouble is that nothing in the signatures says what velmor reads and what it fills. imdlno shows this best: the caller sets it to the lowest selected model, and the shell later treats it as the model being shown. With one record, every caller has to know these conventions, and a stale field from an earlier run can leak into a later one. I want the settings passed read-only and a separate result passed in to be filled. The observer's model_fitted should get only the fitted data. That lets the driver keep its working state in a fit context of its own, which carries the data from one model to the next.

I considered keeping RunState and passing it by value or const in more places. run_group already takes it by value. But the driver must write outputs somewhere, so const cannot work, and copies only hide the mixing. Splitting the type is the honest fix. state_for becomes request_for and no longer needs the BatchFile, because the data file name goes to velmor and prepare_run directly. The model-type check now calls lowest_selected on request.imdl itself, where before it used the imdlno copy. The model it checks stays the same.

Units get a local FileUnits wherever a reader is called, in run_import and before the model-type check in run_file, since the reader closes what it opens. Each group in run_import still gets a fresh request from request_for and, inside run_group, a fresh result. So one group's counts or report name cannot carry into the next. A group whose refusal is non-empty still skips the model-type rule as before. In finish_run, the rows and curves still come from the run before the early return for an incomplete report.

Several other places have to move with this. The BatchPictures fit and residuals callbacks change: fit now takes the fitted data and residuals takes the run result. FitObserver::model_fitted changes, and with it every host (BatchHost here, the fuzz harness's QuietHost). velmor and fit_models take the request and the result. The shell builds its request from its menu flags and keeps the shown fit and the data file name in its own state. The picture implementations need a look, to confirm they only read fields the result still carries.

Tests should pin down that a batch run reports the same row and curve counts and the same report file as before. The wrong-model-type exit should still depend on the lowest selected model. Helper threads should stay off when files run at once. Each group of an import should produce independent counts and records. The residual picture should run only on a completed status, and it should see the fitted data of the model the report ends with.